Clicking the button that packs the selected ROM into a zip does nothing when no file is selected in the file list. It shows no message, so the button looks broken. The user should get an informational message saying that no file is selected and that they must pick one in the file list first.

Today ArchiveController::toZip reads m_tab.File1()->fileName() and, if that is empty, returns without a word. The existing test PackingWithoutSelectionDoesNothing even pins that silence by checking that no message is shown. Nothing goes wrong on disk, but the user gets no feedback. The fix stays in that same early branch. Before returning, it calls m_messages.show with an Information style and the text "No file is selected. Select the file to convert in the file list first." This avoids disabling the button or changing how selection works. No packing starts, and refreshFiles is still skipped.

The test should be renamed to describe the new behaviour. It should keep checking that the folder still holds only Tetris.gb. It should then assert exactly one message, with that exact text and MessageStyle::Information. Asserting the count first keeps the indexing into shown() from failing in a confusing way.